The Minibank writers (WBK, IBAN and UNI) are slower per line than they need to be, and large runs feel it. Every line re-reads every value to build its control sum step by step. Every UNI line also builds its date text from scratch and, when the title contains a bar, cleans the title a second time to look for the wages marker. Output must stay byte-for-byte the same. In particular, every control sum must still equal what the runtime's CKONTMI computes, including for very long accounts, amounts of 15 or more digits of grosze, and empty or unusual dates.

Today `MinibankRun` keeps a string_view for each of the 16 values, pointing either into the line's room or into `ordinal`. `finish` first turns the text into the code page. It then walks those views with a `ControlSum`, calling `add_byte_sum(sum_in_room(...))` on each and `add_grosze` just before `amount_at`. The payer's views are rebuilt on every line from the `payer_at` offsets. The UNI date goes through `append_date` into `scratch` each time. When a title has a bar, `append_clean_element` runs again on every such line.

Most of this work can move earlier. The payer's byte sums can be computed once per run. "1", "PLN", the wages flag and the empty values have fixed sums. The number and the account pieces can be summed as soon as they are written. Only the texts turned into the code page (title, name, party) have to wait. I record those as late entries with their position and sum them after `code_page_in_place`. With a plain array of sums, the control sum becomes a weighted total: each value's bytes times 2 to the power of its place. As long as that total stays within ten digits, no division happens and every step is exact, so one pass of shifts gives the same answer as `ControlSum`. Past that limit I keep the stepwise `ControlSum`, with `add_grosze` at the amount's place, so huge accounts or payers stay correct without me having to reproduce the division.

The amount needs care. The control sum reads the zloty rounded half away from zero, not the text as written. For non-negative amounts below 10^15 grosze I can sum the digits `zloty_to` wrote before the point. When the grosze are 50 or more, I subtract 9 for each trailing 9 and add one to the digit in front. If every digit is 9, a leading '1' appears, which adds 1 + '0'. Negative amounts go through a separate digit loop. That loop adds a '-' only when the rounded zloty is non-zero, and it gives up past 15 digits. When it gives up, the fallback path is forced, because there the runtime's number text is what gets read.

For the UNI date I write the YYYY/MM/DD picture straight into the line. The digits are zero-padded, a year below 1 becomes 0, and only the last four digits of the year are kept. A missing date, or a value that is not a date at all (for instance a string), gives the same blanks-and-slashes text `append_date` writes. Runs usually share one date, so I cache the first transfer's date text and sum and reuse them whenever a line's date matches.

For the wages check, cleaning without the bar only drops bars and the blanks next to them. So if the title as written lacks "płace za m-c" (without its trailing blank), the re-cleaned text cannot contain the full marker. Only then do I skip the second clean. I also copy the payer block, the number and the account with 16-byte stores. That requires zero bytes padded after `payer_values`, with `payer_size` tracking how much of it is really written. It also relies on the room having 15 spare bytes, which the existing `sum_in_room` contract already assumes.

Tests should read each line back and compare its sum with CKONTMI. The cases should cover the boundaries: an amount of 9999999999999.99 and its rounding carry, 10^13, several .5 and .49 endings, 99.5, and 1099.99. They should include dates in year 1, 987 and 9999, no date, an empty date and a string date, plus recipient accounts of some 600,000 0xff bytes and a multi-megabyte payer that push the total past ten digits. The title set should grow to include bars placed before, inside and after the wages words.